The dialog tests each spell out their own way of leaving a window: a button click, Enter, Escape, or the frame's close box. The About-dialog test and the run-option/confirm test repeat the same branching with slightly different path names. I want one shared way to drive these exits, so every dialog test covers the same four paths consistently.

Right now the About test branches on its path string inline. "click" clicks SAVE_AND_CLOSE_BUTTON, "close box" calls PressCloseBox, and anything else sends Return or Escape through PressKey. The run-option test has its own file-local Leave(window, path), and that one hard-codes "cancel" to click CANCEL_BUTTON. The two differ only in which button a click targets and in what they call the click path. That is why they can't share code today.

My plan is to give Leave a third argument, the button's object name, and to use "button" as the neutral path name in both data tables. The click then goes through the existing name-based lookup, the same way Click finds a child QPushButton via findChild. The local Leave in the run-option file goes away, so the shared helper has to live somewhere both tests can reach, probably a common test header, and I still need to find that place. Renaming the rows' data values from "click"/"cancel" to "button" has to happen at the same time as the signature change, or the button path quietly falls through to the Escape branch. The tests should keep checking that the window is hidden and the expected keys are written for each path. The button and Enter paths should save, while Escape and the close box write only the position.